A failed FEN4 parse only gives back a bare negative result code. Callers in C++ and Python need a readable description of what went wrong (bad piece token, duplicate square, missing prefix, and so on) without each keeping its own copy of the code table.

Today parse_fen4 and parse_fen4_text report failure only as a Fen4Result number: FEN4_ERR_NULL, FEN4_ERR_PREFIX, FEN4_ERR_PIECE, FEN4_ERR_COORD, FEN4_ERR_DUPLICATE or FEN4_ERR_SEPARATOR. The library never prints and never throws, so every caller that wants a message has to map these numbers itself. That duplicates the table and lets it drift as codes change. I want one function next to the parser that turns a code into a static string. It is a plain switch over the enum, returning "ok" for FEN4_OK and "unknown error" for any other number, so it never returns null and callers can pass anything. Returning const char* rather than std::string keeps it allocation-free and in line with the rest of the C-style interface.

The declaration goes in fen4.h. The pybind module needs a binding so Python code gets the same words. Here I also plan to mark the parse functions [[nodiscard]], since ignoring their result is the very mistake this function is meant to help with. A test should check that each enum value maps to its expected text, and that an out-of-range value, such as a large positive number, returns "unknown error".